The calendar editor and the base-station relay schedule editor each build an identical "Файл" menu by hand: open the schedule folder, load the default schedule, open and save CSV, export a C file, and exit. Each also has its own copy of the code that creates the schedule folder and opens it in the file manager, with the same error message. The two copies drift easily and any change to the menu has to be made twice. Both windows should share one definition of this menu and of folder opening, with the same behaviour and texts as today.

Right now TFormCalendar::BuildFileMenu and TFormSchedLbs::BuildMenus both add a "Файл" menu, and each stores its six actions in its own members: openFolderAction, loadDefaultAction, openCsvAction, saveCsvAction, exportCAction and exitAction. The labels, the separators and the final "Выход" wired to QWidget::close are the same in both. OpenScheduleFolder is also duplicated. It creates the directories while ignoring any error_code, turns the path into a QString, and calls QDesktopServices::openUrl. If that fails it shows the same "Не удалось открыть папку расписаний…" error. The only real difference between the windows is which folder they use: ScheduleFolder(context_.dataFolder) in one, RelayScheduleFolder(context_.session.dataFolder) in the other.

I'll move both pieces into a shared views header, ScheduleFileMenu. AddScheduleFileMenu takes the menu bar, the owning window, and a ScheduleFileCommands struct of callbacks. I'm using designated initialisers for the struct so the call sites say plainly which lambda goes to which item. It returns a struct of action pointers that each window keeps in a single fileMenu member. I'm not making a common base class for the two forms. They differ in other menus and in how they hold their context, and a function with callbacks covers the overlap without tying them together. Exit isn't in the callbacks because it always closes the owner window. views::OpenScheduleFolder takes the parent widget and a path, so each window only supplies its folder. Once that's done, both files can drop QDesktopServices and QUrl. At the same time I'm switching the dialog and text helper includes from app/ to ui/, since those headers live under ui/ now.

Some other code has to follow. The old per-action members in both headers go away and are replaced by fileMenu. The tests that trigger openCsvAction, saveCsvAction or exportCAction, either directly or through MenuBarCommand("Файл", …), need to use fileMenu.openCsv and the other new fields. MenuBarCommand finding the actions under "Файл" is a useful check that the menu title hasn't changed. I also need to check whether anything else, such as status-bar enabling or read-only toggling, refers to the old action members.

The tests should confirm that the CSV round trip and the C export still produce the same bytes through the shared menu. That shows the open, save and export callbacks are wired to the right slot. If it's cheap, a test that the folder is created before it is opened would cover the shared helper too.